When a save fails because the disk is full or the destination folder can't be written to, the user sees the system's raw wording. That wording often names one of our hidden working files, which they have never heard of. The message should instead name the folder they chose and the file they wanted, and say plainly what happened.

Two related cases also need clear, translatable failures. One is a PDF password that doesn't open the document. The other is a file that was replaced or changed after an editor opened it.

Today the failure header offers kinds like lockedPDF and noReduction, whose messages are built from the kind and an optional payload in the single private constructor. Nothing covers a full disk or an unwritable folder, so a filesystem_error from writing a working file reaches the user with the OS reason and the working file's path. I want three new payload-carrying kinds: changed, noRoom and folderNotWritable. I also want wrongPassword, so that a wrong password reads differently from a locked PDF that was given no password at all.

The noRoom and folderNotWritable messages need two values, the folder's name and the file name. The payload is one string. Rather than encode both into it, I'm adding a second private constructor that takes a ready-made message. The payload stays the folder path for anyone who inspects it, and messageFor simply breaks for those kinds. The message should show only the folder's own name, falling back to the whole path for the root, and not the full path.

Mapping errno to a user-facing failure belongs beside the failure types, so I'm declaring savingFailure, which returns optional<Failure>. ENOSPC and EDQUOT map to noRoom. EACCES, EPERM and EROFS map to folderNotWritable. Anything else returns no value, so the caller rethrows the original error with its own message. The converter will call it only when the failing path is the output folder or a file or working file in it, never the source itself.

Tests should pin that mapping, including that other errno values yield nothing. They should also cover folder-name extraction for trailing slashes and the root, and confirm that a read error on the source is not relabelled.